When the study's own files fail, the study keeps computing points anyway. This happens when a point published earlier has unreadable tables, or the disk fills under study_sweep.csv. The study should stop computing as soon as such a failure is found, publish the points already in hand, then report the failure.

Today StudyResults' taking thread catches a failure, stores it in failure_, and under mutex_ sets stopped_ and drops any pending rows. finish() reports it only at the end. Meanwhile run_study's workers, its idle wait and its loop over units only consult stop(). So after a failure every remaining point is still computed, and that work can only be thrown away. I want the run to be able to ask whether the files have failed. Taking mutex_ for that from every worker's cancellation check and from the idle poll would contend with the taking thread. So I'm adding a separate atomic that mirrors stopped_. It is set with release ordering beside stopped_ under the lock and read with acquire through a const failed() that any thread may call.

In run_study, stop() combined with failed() becomes the cancellation predicate for computing, starting workers and idling. The unit loop breaks out early on failure, including when an incomplete result comes from that failure rather than a user stop. Breaking this way should let the points in hand be published and finish() raise the failure. That reporting path still needs a look. A test should inject a failure into an earlier-published point's tables. It should then check that no later point is computed and that the failure is reported once.